The material data form accepts text fields and DIN/standard designations that hold control characters, such as a pasted line break, a tab or NUL. These then end lines early in every drawing and report the material appears in. The form should refuse such text, name the offending field, and leave the material unchanged.

Today the form's acceptance check, RefusedText, runs the binder's own refusals, then RefusedChemistry on the chemistry grid, then the strength comparisons. Nothing looks at the content of free text. A string like "C45\r\nX" pasted into Edit_name, or into a row of the comparison/designations grid, goes straight into the material. From there it reaches DXF and IGES output, where a CR LF or a control byte splits records. I'll add the check to the same header as the chemistry check, so the form calls a single place for its refusals.

Each text field needs its caption for the message. The text lambda in BaseTab already has the caption, so I'll record the edit and its OEM caption in a texts_ vector as each field is built, rather than hard-coding names a second time. For the designations grid, the row's vertical header names the standard. I'll make that row the current cell, fall back to an empty name when there is no header, and skip rows that have no item. The test should cover every field and the designation row with CR LF, a tab and 0x1A. It should check the exact message and that the form stays open with the material unchanged.